When a process is killed with SIGKILL during a long run of adds, the tree file can be left with stray copies of entries. This happens when the kill lands between the block writes of a leaf split or of a move between sibling leaves. Later adds that rebalance those leaves can then lose keys that were already acknowledged. After any such crash, every acknowledged key must still be found, whether the file is accessed mapped or through pread/pwrite.

In `Redistribute`, `put_leaf` copies every entry of a leaf into the sequence it builds: the left leaf, then the parent's separator entry, then the right leaf. It runs each entry from its start to the next start, or to `bact - 4` for the last one. The code then picks a new separator from that sequence and assumes it is in key order. A process killed midway through a split, or midway through this same move, can leave a copy of an entry in a block on the wrong side of the separator. Such a copy is one that a search never reaches. Copying it along breaks the ordering, and after the split at the new separator some real keys probably land where a search cannot find them.

Rather than adding a recovery pass when the file is opened, I compare each leaf entry's key with the parent separator using `tree::CompareKeys`. I keep only keys strictly below it on the left and strictly above it on the right. A key equal to the separator is dropped from both sides, because the separator itself comes from the parent. Nothing reachable is dropped, so no acknowledged key is lost. `nleft` still counts only the entries kept. The block store also has to stop leaving partial multi-byte copies in a mapped file, so those writes fall back to pwrite. The kill test runs both mapped and unmapped and checks that every acknowledged key is found after each round.